A calendar query over a recurring event with a large note can produce an enormous reply. One example is a 300 KB description on a rule that repeats every minute, queried across about seventy days. Every occurrence repeats the event's texts, so the helper tries to build the whole result at once and aborts. The helper should answer such a request with the error "too-large" and never send part of the list. It should keep running and answer the requests that follow as usual. Smaller ranges of the same event should still return every record intact.

Today an events request turns each occurrence into a record that carries the event's full texts, including notes. It then writes the whole array as one reply. With FREQ=MINUTELY from 2027-01-01 to 2027-03-12, that is about 100,000 records of 300 KB each, roughly 30 GB. The helper asks for all of that memory at once and dies, which takes every later request down with it. The fix I want is a bound on a result's size in bytes. Once the result would pass it, the reply becomes the error "too-large" instead of a truncated list. A partial array would look like a valid answer and mislead the client.

Rather than building the full list and measuring it afterwards, the writer should stop at the first record past the bound. It throws away what it has buffered, so memory never grows far beyond the bound. Probably that means the JSON writer gains a way to abandon a reply, and the replier sends nothing for an abandoned result. It then lets the calendar code answer with the error. The existing room estimate for event records may help the writer reserve space, but it is not the bound itself. The bound must still leave room for useful replies: 200 records of the same event, about 60 MB, have to fit.

The end-to-end test should pin down three things. First, the huge range gets exactly {"id":1,"error":"too-large"} within a timeout. Second, a three-hour-twenty-minute range returns 200 records, and the last record's notes equal the full note. Third, a later hello with id 3 is answered and the helper exits cleanly.